When the tool is started with standard output or standard error closed, the descriptor is held open on /dev/null for writing. An --output-file naming /dev/stdout then "succeeds": the plan goes into /dev/null and the run reports no error, even though nothing was written anywhere. A write to a stream that was closed at start should fail exactly as it would on the closed descriptor, wherever the write comes from. Writes to a standard stream from outside the console should also get the same care with full or stalled streams.

At start, main calls reserve_if_closed for the three standard descriptors. If F_GETFD reports EBADF, the descriptor is reopened on /dev/null, with O_RDONLY for stdin and O_WRONLY for stdout and stderr. That keeps a file or pipe the run opens from taking number 1 or 2, and the console records the stream as closed. ProcessConsole checks that flag first: write_or_fail sets errno to EBADF and reports the failure without writing. The console is therefore correct. Any other path that reaches fd 1, such as an --output-file of /dev/stdout, finds a perfectly writable /dev/null and quietly loses the plan.

The cause is that the placeholder can be written to. If stdout and stderr are held with O_PATH instead, the number stays occupied, because F_GETFD and fstat work on an O_PATH descriptor. Any write through it fails with EBADF, which is what the closed descriptor would have given. I leave stdin on O_RDONLY, since reading nothing from /dev/null matches a closed input closely enough. The alternative is to pass the closed flags to every writer and make each one check them. That spreads knowledge of the start-up state across the code, and anyone who writes to fd 1 without checking reintroduces the bug. Making the descriptor refuse writes closes the gap in one place. O_PATH is Linux-specific, but this file already relies on ppoll.

The second part is write_all and wait_writable. They currently live in an anonymous namespace in this file. They stat the descriptor, never wait on regular files or block devices, cap pipe writes at PIPE_BUF, and use ppoll with the stop signals blocked between the check and the wait so that a stop is not missed. After a stop they stop waiting and drop whatever the stream does not take. The output-file path probably needs exactly this when it targets a standard stream: a stalled pager on /dev/stdout should not hang a run that has been told to stop. So I move both functions, along with the Written enum, into a shared stream_write.h as write_stream, and have report_internal_error and write_or_fail call that. Their behaviour should not change. Those call sites, and the includes this file then no longer needs, have to follow the move. I still need to check how the output-file writer reaches a standard stream and make sure it uses the shared writer and reports EBADF as a failure.

Edge cases: write_or_fail never writes to a closed stream, so the O_PATH descriptor is never touched by the console and its messages stay the same. report_internal_error also skips a closed stderr. Opening /dev/stdout by path may behave differently from writing to the inherited descriptor. Reopening an O_PATH descriptor through its /proc link may still succeed on some kernels, so the /dev/stdout case should go through the descriptor rather than a fresh open. That needs a look in the output code. A stop signal during a wait still ends with Written::stopped and no internal error, as before.

The HTML report naming also changes alongside this: numbered names within one second, and writing to a new file rather than replacing one. That is separate from the stream handling here, and this file does not need to know about it.

A test should start the binary with stdout closed and --output-file /dev/stdout. It should expect a non-zero status and an error naming the failure, not a silent success. A matching test with stderr closed should check that the exit status is unaffected and nothing lands in a reused descriptor. Existing tests for closed streams and for stop signals during a stalled write should keep passing unchanged, which pins down that the move into the shared writer altered nothing.